In the test command handler, several commands repeat the same boilerplate. They fetch the active popup menu with the same cast, and "shown" and "menu" each build an identical " enabled=… checked=…" suffix by hand. Because the flag format is written out twice, the two replies could drift apart, which would quietly break any test parsing them. The handler should be tidied so the popup lookup and the flag formatting each live in one place. Every command's reply text has to stay exactly as it is today, since tests compare against it.

In `Commands`, the commands that deal with the open popup (the popup branch of the position lookup, "shown" and "popup") each call `qobject_cast<QMenu*>(QApplication::activePopupWidget())` themselves. "shown" and "menu" also each concatenate " enabled=" plus 0/1, then " checked=" plus 0/1, into a string. "shown" reads the flags from a `QAction`'s `isEnabled`/`isChecked`. "menu" reads them from an `rt::MenuItem`'s `Enabled`/`Checked`. Nothing is broken, but the format is duplicated across two unrelated types. That is the kind of thing that drifts when one reply gets edited.

I'll add two free functions next to `menuBar()` and `at()`. `openPopup()` returns the active popup as a `QMenu*`. `marks(bool enabled, bool checked)` returns the suffix with its leading space. It takes plain booleans rather than an object because the two callers hold different types, and the booleans cover both without templates or overloads. Each branch then collapses to a single ternary: "shown" + marks(...) or "none", and the same with "menu". I can make the action pointer in "shown" a `const QAction*`, because it is only read. That still works if `actionNamed` returns a non-const pointer, which it probably does.

The main constraint is exact output equivalence. The "shown" reply starts with "shown" and "menu" with "menu", each followed directly by the suffix, which starts with a space. So the replies come out as "shown enabled=1 checked=0" and similar, as before. The null cases (no popup, no matching action, no item) still return "none". The bar-based branch of the position lookup stays as it is. A test should query "shown" and "menu" on both enabled/checked and disabled/unchecked items and compare the replies character for character. It should also confirm "none" when no popup is open or no item is found.